Parts of the code do not follow the project's formatting style. In the message JSON parser, the table that maps JSON keys to optional text fields sits on one overlong line, and the boolean-flag table's continuation lines are off by one column. The file should be laid out the way the project's formatter expects, with no change in behaviour, so that diffs stay clean.

In parseMessageJson, two local arrays of key and target-pointer pairs drive the loops that copy JSON values into the edit struct. The texts array covers "caption", "icon", "default" and "codeType", and the whole initializer sits on one line after the opening brace, which runs past the column limit the other files are being rewrapped to. The flags array already puts one pair per line, but its continuation lines start one column left of the first pair. I put each texts pair on its own line, aligned under the first brace, and shift the flags continuation lines one column right so all four pairs line up.

This is whitespace only. The keys, the targets, the loops that call fromUtf8 and flag, and the tabsToCharacter call on the text stay exactly as they are, so parsing does not change. The same reformatting is being applied to the CLI record options and the random round-trip test, where long lines are wrapped and includes are reordered, so I match that style here too. There is nothing new to test. The existing parsing tests should keep passing unchanged, and running the formatter again should leave this file untouched.